Every line of the free-practice page is produced by running the whole practice word list through the taught-key filter again: lower-casing first letters, checking every character, sorting and removing duplicates. The page asks for its lines one at a time, so this work is repeated for each line even though the taught keys, and therefore the usable words, do not change between lines. The lines should stay exactly as they are today, same words and same seeds, but the filtering should happen once for a given set of taught keys and be reused until those keys change.

Today `PracticeLine` takes the raw word list and builds its candidates on every call. It marks the taught characters in a 256-entry table with space excluded, and works out whether any capital is taught. When none is, it lower-cases each word's first letter. It keeps non-empty words no longer than `maxChars` whose characters are all taught, then sorts and deduplicates them. Only after that does it weight the words by error rate and draw from them with the seeded `Random`. The caller builds the page line by line, passing `PracticeWords()` and a per-line seed, so the same filtering runs once per line.

I will split the filtering into its own function that takes the words and the taught string and returns the sorted, unique list of typeable words. `PracticeLine` will take that list in place of the raw words. I considered caching inside `PracticeLine` itself, but it is a pure function of its arguments and the tests rely on that. Keeping it pure and letting the caller own the cache is cleaner. The caller is `PracticePageLine`. It will keep the taught string paired with its typeable list in an optional field of `PracticeState`, and rebuild the list only when the taught string differs. Using the taught string as the key covers changes of lesson or hand, because both feed `TaughtCharacters`. This means `PracticePageLine` now needs a mutable `Tutor`. Any caller that holds only a const tutor still needs a look.

The one behavioural detail is the `maxChars` bound, which depends on the call and so cannot sit in the shared list. I will drop it from the filter. The drawing loop already zeroes the weight of any word longer than `room()`, and `room()` is probably never more than `maxChars`. Over-long words would then never be picked, and the output should be unchanged. Sorting stays in the filter, so the candidate order, and with it the seeded picks, stays deterministic and independent of the input order.

The drill part also used the `isTaught` table to give each taught key a weight, with zero for space. Once that table moves out of `PracticeLine`, I can test `taught[i] != ' '` directly. That gives the same result, since space was the only taught character the table marked false. The capital check stays in the filter because it only decides how words are folded.

Edge cases stay as they were. A word that becomes a duplicate after lower-casing, such as "Weg" and "weg" when no capital is taught, must still appear once. Empty words are skipped before anything indexes `word[0]`. An empty typeable list must still leave room for the drills. A stale cache is the new risk, which is why the key is the full taught string and not the lesson number alone.

The tests have to call the new filter and pass its result to `PracticeLine`. They should pin down what they already check: lines hold only taught keys, each word at most once, the same seed gives the same line, weak keys come more often, and the small-list and drill cases hold. That shows the split did not change the output. A further check that the page gives the same lines before and after a lesson change, with the cache rebuilt for the new keys, would cover the caching itself.